The thickness command's notion of "thin" disagrees with itself and with the report command. The summary calls its count "strictly inside the window", yet the report's summary prints the same figure as faces thinner than max. Walls below --min drop out of thin areas entirely, although they are the thinnest and most worrying walls. The "thinnest" line vanishes when no area survives, and spurious crease readings can turn up as thin areas. I want thin areas to cover every wall thinner than max, with the window count still available, and a thinnest entry that is always reported. Crease artefacts should be left out and counted, and the thickness and report outputs should agree.

Today `summarise` copies the library's counts into `ThinReport.selected`, documented as faces thin by `meshprobe::isThin`, which is the window test. `printSummary` labels that number "strictly inside the window", and the JSON writes it as `selected_faces`. The report command then reads `selected_faces` and prints it as "faces thinner than max". That is a different claim. Worse, the thin areas are built from window faces only, so a wall below min is not in any area even though it is the real problem.

The fix belongs mostly in the library: thin areas should mean walls thinner than max (an `isThinWall` test) while the window count stays `isThin`. `ThinCounts` probably needs to carry both a `thin` and a `window` figure. `ThinAreasResult` should carry per-area `facesBelowMin`, crease counts, and the thinnest wall. Here I consume those. `ThinReport` gets `thin` and `window` in place of `selected`. The summary line states the below-max count and puts the window count in brackets. The JSON gains `thin_faces` and `window_faces`. I keep `selected_faces` for existing readers, but it has to equal the window count, because that is what it always meant here.

The thinnest wall is currently found twice, by a `std::min_element` over areas in this command and by a hand loop in the report command. Both leave the entry out when no area survives. I would rather compute it once in the library and format it in one shared place, a small `ThinnestWall` helper with a line formatter and a JSON formatter. Then both commands print the same thing, and the JSON key is always present with a found flag instead of sometimes missing. Readers can then index it without a `contains` check. The report summary prints "none thinner than" max when nothing is found. Passing max into the formatters lets the empty case say what it was measured against.

Crease readings are new rejections. Like tiny areas, they must not vanish silently. The summary appends a bracketed note with patch and face counts when there are any. The JSON writes `crease_areas` and `crease_faces` next to `dropped_areas` and `dropped_faces`, and the report command mirrors them. The area table gains a "≤ min" column showing how many of an area's faces sit below min. That means the right-alignment flag vector grows by one entry in the matching position; otherwise centroid and size would shift alignment. The per-area JSON gets `faces_below_min` in both commands. The --max help text should say that thinner walls become thin areas, and the comment in the report command about following `thickness`'s rules should mention walls below min.

Edge cases. A wall exactly at max must stay out of thin areas, as before, and show grey. When every face is tiny or crease-dropped, the areas list is empty but the thinnest entry still exists, with found false. The table is only printed when areas exist, and that stays. Both sides of a plate should now land in one area, so a 10 × 10 plate reads as one 200 mm² area rather than two of 100.

For tests, the report/thickness agreement test should compare the new keys: `thin_faces`, `window_faces`, `selected_faces`, `thinnest`, and the crease fields. The sum of faces across thin areas should equal `thin_faces`, not the window count. The library tests should pin the single 200 mm² plate area, walls below min being included and counted, and crease readings being left out.